The benchmark runs BM_InsideTest and BM_ScanlineFill for only three iterations each. That is too few to give a stable timing, so the reported ratio of inside test to scanline fill can swing from run to run. Its goal is at most 3. These two benchmarks should run more iterations so the ratio is trustworthy, and the summary printed at the end must still find their results.

Right now all four benchmarks are registered with Iterations(3) and millisecond units. After benchmark::Shutdown, main looks up each result by its full run name, for example "BM_InsideTest/iterations:3", through a small get helper that returns -1.0 when the name is missing. The inside-test to scanline-fill ratio is computed from those values, and it falls back to -1.0 when fill is not positive. With only three samples, noise probably dominates that ratio, so I want ten iterations for BM_InsideTest and BM_ScanlineFill. BM_DumpVolume and BM_RecordPass stay at three. They are likely more expensive per run, and their ratio is a separate measurement.

The catch is that the iteration count is part of the run name the reporter records. If I only change the registration, the lookup in main quietly misses and the ratio prints as -1. So the two name strings have to change together with the registration, to "BM_InsideTest/iterations:10" and "BM_ScanlineFill/iterations:10". A quick run should confirm that the printed ratios are real numbers and not -1.00.